When decoding falls behind playback, the H.264 decoding session still decodes every queued sample, including frames whose showing time has already passed. Playback then stays late instead of catching up. The session should leave out frames that can no longer be shown in time, report them as dropped and late, and still end every accepted sample in exactly one output.

Today the parameter-set code does two things: it reads the SPS head for the picture layout, and it builds the avcC record. Nothing looks at the NAL unit headers inside a sample, so the worker thread cannot tell which samples it may skip. I want a reader that walks a sample's 4-byte length-prefixed units and reports two facts. The first is whether a type-5 IDR slice is present: nothing before it is needed afterwards. The second is whether the sample has coded slices (types 1 to 5) that all carry nal_ref_idc of zero, so no other picture refers to it. This comes from the header byte alone, which is cheaper than parsing slice headers. A zero length, a length running past the buffer, or trailing bytes that do not form a whole prefix must yield neither flag. Garbage must never be treated as disposable or as a refresh point. A sample with no slices, such as one holding only SEI or parameter sets, is not disposable either.

Other parts have to change with it. The Job has to carry these flags, and the worker needs a skip time that the client sets from updateFrameCache. The worker then jumps ahead to the last queued refresh sample before that time, and drops disposable samples whose time has passed. The Picture has to mark such drops as late, so the client can count them as skipped frames. The tests should pin down three things: every accepted sample still gets exactly one output; late drops carry the flag; and the pictures that are kept still match ffmpeg's decode.